When a JPEG file uses arithmetic coding, the reader refuses it with a bare "Invalid character" error. The codec's own explanation only reaches the debug output, and any other decoder failure looks the same way. Users should be told plainly that the file is a JPEG the reader cannot decode, and why, for example that arithmetic coding is not supported.

Today JpegFail formats the codec's message into g_last_message and sends it to CmnDebug. For a reader it then returns IFU_E_CHARACTER, a code that says nothing about JPEG, and the text is lost to the user. ReadSof sends every SOF it does not handle to one default branch with "Frame not supported: 0x%02x". Arithmetic frames therefore look like any other unknown frame. I am adding a JPEG error code whose message carries the codec's words through a %s. A reader failure will return that code with g_last_message, and an encoder will still report IFU_E_INTERNAL. The arithmetic SOFs 0xC9–0xCB and 0xCD–0xCF get their own reason. The other unhandled frames, such as 0xC5, keep the generic message. IsJpeg also has to count 0xC8–0xCF as segments, the conditioning table DAC included. Otherwise such files are never identified as JPEG and never reach the decoder.

In the broken-stream test, the expected code changes to IFU_E_JPEG. The 0xC9 case should now find the arithmetic-coding text, and a new 0xC5 case pins down the generic "Frame not supported: 0xc5". The identification tests need an arithmetic sample with a DAC and an SOF9 that still comes out as IFF_TYPE_JPEG.